In the IFS view, the mapping between screen pixels and user coordinates stretches x and y separately to fill the widget. As soon as the view is not square, the fractal and the transform handles come out distorted: circles turn into ellipses, and the one-pixel size differs between the axes. The user space should instead sit in the largest square that fits the view, centred, so both axes share one scale whatever the window's shape. Clicks, drawing and pixel-size computations should all stay consistent with that square.

Right now convertToUserCoords divides the pixel position by the full width() and height() and scales by xRange and yRange. convertFromUserCoords does the inverse, and onePixelInUserCoords divides each range by the matching dimension. The user rectangle therefore always fills the whole widget. When the widget is wider than it is tall, x pixels cover fewer user units than y pixels, and the picture distorts. The cause is that each axis takes its scale from its own dimension.

I want a single definition of where the user square lives: side = min(width, height), centred with offsets (width − side)/2 and (height − side)/2. I'll put it in a small helper in an anonymous namespace so all three functions share it and can't drift apart. The forward mapping subtracts the square's origin before scaling, and the inverse adds it back. onePixelInUserCoords uses the square's side on both axes. I'm not letterboxing in the painting code alone, because hit-testing and dragging go through these conversions and would then fall out of step with what is drawn. Pixels outside the square now map to user coordinates beyond the range, and that has to be acceptable. A zero-sized widget gives side 0, so the divisions need a look.

Exporting the whole rect() would now include empty margins. The export path should capture only the picture square, which probably needs a pictureSquare() accessor on the view. A test should check that the two conversions round-trip on non-square sizes, that the square's centre maps to the midpoint of the range, and that the one-pixel sizes are equal when the two ranges are equal.